Refiling a handler after it moves is costlier than it needs to be. Every move re-sorts the handler twice: once in the position index and again in its partner index, even though the partner index lists a subset in the same order. Refiling should do less work and still leave both partner indexes consistent. The existing reference-comparison test should then catch any drift in either partner index.

Today `Refile` calls `MoveEntry` on `positionIndex` and then calls it again on the taker or giver partner index. Each call checks the entry's neighbours and, if it has passed one, extracts the node and reinserts it. A partner index holds a subset of the handlers in the same order as the position index. So if the entry passes no neighbour in the full index, it cannot pass one in the subset either, and the second neighbour check is wasted work. I will change `MoveEntry` to update the iterator through a reference and return whether the entry kept its place. When it did, `Refile` only rewrites the partner key with the new `TFiling`. Otherwise it moves the partner entry too. `HandlerAreaChanged` has to follow the new signature for `homeAreas`.

The risk is that the shortcut leaves a partner index out of order, or leaves a stale key in it. `FirstDifference` compares behaviour against the reference chain, and that probably won't show an ordering fault right away. So after every step I want the test to check each partner index directly. Every key's position must equal its handler's current `GetPosition()`. Walking each partner index must also find its handlers in the same order as the position index, which I check by a forward `std::find` that never goes back. Both taker and giver kinds need covering.